Clearing or shrinking a large RCPtr array is very slow. A queue's full storage can hold tens of thousands of slots, and taking a range of them out costs one move of the remaining elements for each element removed, so the cost grows quadratically. Removing a range should take time linear in the array's size. Everything callers rely on today has to stay as it is. Elements are released first to last, the elements that stay keep their order, and a range running past the end removes up to the end and then throws.

Today `ConstRCPtrArray::RemoveItems` loops `count` times over `RemoveItem(index, removed)`. Each call checks the range, takes the element out and shifts the tail down. The `removed` temporary holds the previous element until the next call overwrites it, and that is why releases come out first to last. The last element goes when the temporary leaves scope, including on a throw past the end. For a large `SetSize` or a clear that is O(n²).

I want one pass that still releases in the same order. I reverse the slots from `index + removing` to the old count, then reverse from `index` to the old count. This is a rotate that puts the removed run at the end in reverse order and keeps the survivors in order, using only `ExchangeHeld` swaps, so no refcounts change. Then I take from the back with `TakeItem(GetCount() - 1, removed)`. Taking from the back moves nothing, and the reversed order means element `index` is released first. I can't use `std::rotate` alone, because popping from the back would then release last to first.

Edge cases: `count == 0` returns the count unchanged. `index >= old` throws before anything is touched. `removing` is `min(count, old - index)`, and when `removing < count` I throw after the removals, so the behaviour "removes up to the end then throws" is kept. `removed` is declared before the throw so the last element is still released. I pull the throw into a `ThrowOutOfRange` helper that `RemoveItem` uses as well. The tests pin down removal from the middle: release order, the order of the survivors, and unchanged refcounts. They also cover a 32768-element `SetSize` to half followed by destruction, both releasing first to last. That test needs `<algorithm>` for `std::equal`.